A run can now be started under conditions other than the defaults, and it can change them while it runs: garden size and place, food energy, energy cap, mutation step, drops, division. A saved world file keeps none of this. Loading such a run gives back a world that goes on under the defaults. It may also refuse the run's own beasts and history as out of range, for example energy above 1500 when the cap was raised. The file should keep the start conditions and every change with its tick, and loading should check and restore them. A run kept at the defaults must still save exactly the bytes it saves today.

Today EncodeWorldFile writes the picture, the beasts, the random state and the history, and nothing about conditions. ReadState reads those parts back. ReadBeasts checks each slot with CheckLivingBeast(B, Ticks, Why) or CheckEmptySlot(B, Why), and ReadHistory checks each row with CheckHistoryRow(Row, Ticks, JsonText, Why). Those checks use the fixed limits every run allows. So a run with a raised max-energy, or one where division can drop energy to zero, produces beasts and history rows that the loader would reject. Even where nothing is rejected, ApplyWorldFile calls Run.TakeOver with only seed, ticks and history, so the conditions are lost.

The state needs a "conditions" member holding "start" and "changes". Each change is an object with a "tick" and a full "conditions" set. Each set is one object keyed by the command-line names from ConditionTable, so the file reads plainly, for example "garden-radius": 49. I write the member only when the start conditions differ from TConditions{} or there is at least one change. That keeps a default run's file byte for byte the same as an older file. It also means a missing member simply means the defaults. I could have always written the member and bumped the version, but the rules say old files must keep reading, and this way needs no version split.

Reading has to be strict. ReadConditionSet requires an object and every condition exactly once, as an integer within its Min and Max. A value out of range gets a new fault, BadConditions. A missing key or a malformed shape is BadState. When the object has more keys than the table, I search for the unknown key so the message can name it. The record itself must have exactly two members, and each change exactly two. CheckConditionRecord then checks the whole record against the run's rules. Ticks must not go down from one change to the next, no change may come after the world's tick, and no change may repeat the set before it. A bad record also gives BadConditions. I must also update TWorldFileError::Message with text for the new fault and add its name to the test's FaultName table.

The order of reading matters. Conditions have to be read before the beasts and the history, because what those may hold depends on the conditions. BeastLimits computes a TBeastLimits from the start set, the changes and the tick count. The energy range widens with each max-energy that ran and with the seed-energy. The least energy drops to 0 if any set that ran had division-energy 0. The allowed age beyond the tick count becomes 1 if the conditions at tick 1 had division-age 0. ReadBeasts and ReadHistory take these limits and pass them to CheckLivingBeast, CheckEmptySlot and CheckHistoryRow, whose signatures change too. At Ticks 0 only the seed/max-energy bound applies.

On the apply side, TakeOver has to receive StartConditions and Changes so the run carries on under the right set. That probably means a change to Run as well, and I should check it.

Tests should build a run started under non-default conditions and changed twice, save it, and confirm that it loads. They should then edit the JSON to pin each refusal with its fault and message start: a missing condition, an unknown key, a value out of range, a non-integer value, changes out of order, a change after the world's tick, a change that repeats the previous set, and the wrong shape of record or change. They should also pin that a beast above the raised cap fails once the change is removed, and that a default run's file is unchanged.